An offline study run on the built-in plant and one run on a plant file saved from that same plant should print the same summary, apart from the timing line and the list of files written. Today nothing checks this. A second problem appears on a short run started from molten steel. The summary should then report the metallurgical length as beyond the machine end. It should not flag the caster's own points as lying outside the machine. Both should be pinned down in a test.

The fixture already proves that a copy of the built-in plant computes the same temperature field without warnings. The offline study path, RunOfflineStudy, has no such check. I want a test that works in three steps. It shrinks the slab grid to 6×5×200, sets InitData->TimeOutput to 20 and saves the workbook through TInputData::BuildWorkbook. It then runs a 120-second study on the built-in data, resets DMglobal, restarts from the saved file with options.caster set to it, and runs the study again. The two outputs can't be compared raw. The first line carries timing, and the tail from "Files written:" onward names the output files. So I strip both with a small helper and compare what is left.

A two-minute run from a molten start is also a good edge case for the summary's wording. The pool has not closed yet, so the metallurgical length should read "beyond the machine end (> 25900 mm)". No caster point should be reported as "outside the machine", because the points sit on the strand. If the summary code currently misplaces those points, or prints a number instead of the beyond-end message, the summary code itself probably needs fixing as well. I'll look at how it measures positions along the strand. The assertions should print the body on failure so a mismatch is easy to read.